Several test files and a few sources don't match the project's formatter output. The mismatches are the wrapping of QTest::newRow rows, long argument lists and long expressions, all past or near the line limit. Running the formatter leaves a diff, so a format check fails and real changes get buried in whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this test file two places are wrapped differently from what the formatter produces. The "installed without help" row puts its QStringList on a continuation line, though it fits after newRow with the remaining columns aligned under the first <<. The argument list passed to run.start for kestrava-cli breaks after "--port", though the formatter packs QStringLiteral("8") onto the first line and moves only "info" down. Nothing here changes semantics. The test data, the process arguments, the expected exit code of 1 and the error checks all stay the same.

I want to rewrap by reformatting, not by hand, so the result is whatever the formatter emits. That choice is why some neighbouring rows keep the break-after-newRow style and others don't. The same pass touches other test files and a couple of sources in the same mechanical way, so I keep this file consistent with them. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.